In the browser, a step that comes after more than a handful of missed frames gives up on the 2 ms grid and runs one long frame. On a slow phone or a held-up page that shows a picture only every half second, bullets then jump past the zombies they are aimed at. Catch up with real 2 ms frames unless the stall is a real one, such as a hidden tab.

Today a browser step in FrameLoop runs the frames that have come due, but only up to kMostFramesPerStep, which is 32. The comment puts an animation frame at about eight of them. When more are due than that, the loop drops the grid and starts afresh with one long frame. That is fine for a hidden tab. It is wrong for a browser that is merely slow: with half a second between pictures, the game gets one big delta, and anything moving fast can pass through what it should hit. I could make the long frame gentler or clamp its delta, but that changes how the game plays. Raising the cap to about a second of frames, 500, keeps every step on the 2 ms grid and still leaves a true stall to the start-afresh path. The comment has to say why the cap is that large.

The existing test already checks a 40 ms step. I extend it with a step about half a second later and expect 250 more frames, each 0.002 s. A step about 1.5 s after that should still collapse to one frame from now.